The setup step and the lighting step each have their own copy of the code for their rows of owner-drawn picture buttons. Each one finds which button an item belongs to, picks its up, hot or down face and routes clicks, and each copies its stored bitmaps into a raw array first. The two copies should become one shared behaviour so the steps stop repeating each other. Drawing and clicking must behave exactly as they do today.

Right now the header exposes two helpers. drawPictureButton takes a raw `const HBITMAP (&)[3]`, and clickedButton maps a BN_CLICKED wParam to an index or -1. Both SetupStep and LightingStep keep faces as nested arrays of GdiHandle<HBITMAP>. Each has a drawButton that walks its id table with a hard-coded 3 or 4, rebuilds a temporary HBITMAP[3] through .get(), and calls drawPictureButton. Each handle() then repeats the same WM_DRAWITEM/WM_COMMAND switch. I'll name the owned face triple ButtonFaces and add one pictureButtonMessage that takes ids, faces spans, the chosen index and a choose callback. Each handle() collapses to that call. SetupStep still falls through to its WM_TIMER case. drawPictureButton moves into an anonymous namespace, and clickedButton goes away.

The current behaviour has to be kept. WM_DRAWITEM is always claimed with TRUE, even for an unknown CtlID, as the old handle() did. WM_COMMAND is claimed only for BN_CLICKED on a listed id. The draw loop is bounded by both ids.size() and faces.size(), so a mismatch can't index past faces. Both steps' headers need the new include and the ButtonFaces type. A test should check that the chosen index draws the down face, that focus draws hot, and that an unlisted click returns false.